Whether a data field removes its line when it merges empty is decided in scattered places. The merge engine has a free helper, the field-properties dialog checks the option list directly, and the editor spells out the option name. Callers should ask the field definition itself, and the editor should not depend on the merge engine just for this.

Right now the editor's `removesEmptyLineAtCaret` calls the free function `removesEmptyLine(const TFieldDBTag&)`, which the merge engine declares and defines. That is the only reason the editor pulls in the merge engine's header. Its `setRemoveEmptyLine` writes the flag with `setOption(QLatin1String(RemoveEmptyLineOption), on)`. The field-properties dialog does its own `options().contains(...)` and skips the `valid()` check the free function makes. So the same question is answered two slightly different ways.

I'm moving the query and the setter onto `TFieldDBTag` as `removesEmptyLine()` and `setRemovesEmptyLine(bool)`. The query keeps the validity guard by checking `m_valid`, so an invalid definition never reports the option. After that, the free function and its forward declaration can go from the merge engine.

Every caller needs switching: the merge engine's walk, both dialog methods, the editor, and the tests. The editor and its test then drop the merge engine include. Tests should confirm that setting the flag round-trips through the tag text. They should also confirm that empty-line removal during merging and the paragraph-menu toggle still behave as before.